The print helpers that every report and invoice print button shares sit at the end of the report-actions header, after the export helpers. Their names do not say that a printer dialog is shown first. The delivery note page is about to get its own print button, so these helpers should be easy to find and their names should say what they do.

Today `tellNothingToPrint` shows the "Print-Doc" box saying there is nothing to print. `printDocument` builds a high-resolution `QPrinter` and prepares it for an A4 document of the given name and orientation. It then asks the user for a printer through `dialogs().choosePrinter` and runs the `draw` callback. If the callback fails, it shows an "Erreur" box naming the printer, or the shown path when the output is a PDF file. `printReport` and `printInvoice` are built on these two. I will rename them `showNothingToPrint` and `printWithDialog`, and rename the callback parameter to `print`. I will also move both declarations and definitions ahead of `printReport`, so readers meet the building blocks before the report wrapper that uses them. Behaviour, including the message texts, stays the same.

I could keep the old names as forwarding aliases, but there are only a few callers, so I would rather update them directly. The report and invoice call sites need updating. I still need to grep for any other uses of the old names, probably in other pages or tests. Because nothing changes in behaviour, the existing print tests should pass as they are. The upcoming delivery print is where new coverage belongs.